Sync sounds in the SDL sound player still break up on a busy machine: with two busy processes running, a 45 ms device buffer (and 90 ms too) leaves audible gaps, and only 180 ms plays cleanly. The buffer has to grow. But a Sync call already waits a fixed two buffers after SDL's queue drains, so a bigger buffer would make every Sync sound return noticeably after it was actually heard. Sync playback should be gapless and should still end when the sound ends.

Today, after queueing a Sync sound, `PlayWave` calls `WaitUntilHeard` with the duration and a tail of `2 * nBufferFrames` frames, converted to milliseconds and rounded up. The idea is that once the queue is empty, SDL's own buffer and about as much in the server are still playing. At 45 ms this tail adds roughly 90 ms and nobody notices. I am raising `kBufferMs` to 180 because smaller buffers still left gaps, and then the fixed tail grows to around 360 ms, which is a clear extra pause after each Sync sound.

I could lower the multiplier to one buffer, but that would guess low for long sounds and short ones alike. The real overestimate is known exactly. SDL takes whole buffers, counted from the sound's first sample, so the last buffer is padded with silence of `(buffer - frames % buffer) % buffer` frames. The outer modulo makes the padding zero when the frame count is an exact multiple. Subtracting that padding from the two buffers gives what is still audible. I'll put this in a small `TailMs(nFrames, nBufferFrames, nFreq)` helper. It computes in 64-bit and keeps the round-up to whole milliseconds. The frame count is `samples.size()` divided by the channel count, with a zero channel count treated as one so it never divides by zero. The claim that counting starts at the first sample depends on the queue being empty when the sound starts, and that probably holds, but it still needs a look. The comment on `kBufferMs` also no longer describes half the tail, so it changes.

A test should pin down `TailMs` in three cases: a frame count that is an exact multiple of the buffer (a full two buffers), one frame past a multiple (nearly a whole buffer of padding subtracted), and one frame short (one frame of padding). It should also check that the millisecond result rounds up.